When a ВЫЧИСЛИТЬ formula ends with a word such as 'Ошибка' or Возврат, the parser reads that word a second time, as a new statement or as a block end. That breaks the surrounding block. The formula should end cleanly so that parsing resumes at the following token.

Right now ParseVychislit collects the tokens after the assign sign into a StatementText and leaves the last formula token current. The comment says the enclosing loop steps over it. That only works when the loop skips blindly. If the last token is a word that the loop recognizes, like 'Ошибка' or Возврат, the loop sees it again and treats it as a statement or a block end. The enclosing loops are also moving from a plain NextToken to SkipUnexpected, which probably reports the token it skips. A leftover formula token would then show up as noise even in the harmless case.

So the fix is to consume that token inside ParseVychislit, right after action.Formula is set. Then the function owns its own tokens, and callers don't have to guess. The advance stays inside the branch that actually parsed a formula. When the first token ends the formula, or starts on a later line than the sign, nothing is consumed, and that token stays current for the caller as before. The old comment needs to be rewritten to match.

A test should parse a ВЫЧИСЛИТЬ whose formula ends in Возврат, and another ending in 'Ошибка', inside a block. It should check four things: the formula text keeps the word, no extra action appears, the block closes normally, and no unexpected-token report is raised. It should also cover a ВЫЧИСЛИТЬ with no formula on the sign's line, to confirm the following token is left for the caller.